Two comments in the encoder source have gone stale. One points readers to fast_band_bits, which no longer names anything. The other calls the per-channel output "the frame" when the rest of the code now says "packed block". Both should be brought in line with current naming, so readers can follow the references and the terms match.

The comment on ESTIMATE_MARGIN says to see fast_band_bits for where the estimate of an approximate ratio is moved either way before its bit count is trusted. The helper that does this is now band_bits_from_peak, so the pointer leads nowhere. I only need to swap the name. The explanation beside it, three times the most the level's approximation can move it, still describes the margin, and the constant's value, 0.5 * APPROXIMATE_LEVEL_ERROR_DB, stays as it is.

The comment above bin_count_usable says "the frame" takes bin_count and sets the worst case. The header comment for write_channel_frame calls the same thing "a zeroed CHANNEL_FRAME_BYTES packed block", and uses "packed block" again for where the fields must fit. I'll use "packed block" here too. I'm not renaming write_channel_frame or CHANNEL_FRAME_BYTES, since callers use those names. This is comment-only work, so behaviour cannot change and there is nothing new to test. A grep for fast_band_bits across the project is the useful check, to catch any other stale mention.